The session's recording test host can only collect announced frames into a list. Now that the control panel sends inbound frames to a dispatcher, session tests need the host to be able to hand each announced frame to real dispatch code, so they can cover the whole inbound path.

Today the recording SessionHost's FrameQueued does one thing. If a FrameQueue pointer is set, it pops a frame and appends it to `frames`. Otherwise the announcement only goes by. The control panel no longer just pops and drops frames. Its FrameQueued now calls the dispatcher's DispatchOne. A test that wants to check the session feeding a Dispatcher has no way to plug that in through this host.

I'm adding a std::function<void()> hook, onFrameQueued, which needs <functional>. When it is set, it runs instead of the queue pop. Otherwise the existing pop-into-`frames` behaviour stays as the fallback, so current tests that set only `queue` behave as before. A callback fits better than having the host depend on Dispatcher, because the hook can wrap a dispatcher or anything else. Tests should check that when the hook is set, it runs once per announced frame and `frames` stays empty. They should also check that the queue-only path still collects frames.